The triangle search spends most of its time testing pairs of turn points one at a time. Nearly every pair in a row cannot beat the best score so far, either as a flat or as an FAI triangle, and yet each one is still checked. The search should throw out these hopeless pairs much faster. It must still return exactly what the plain reference loops return.

For each first turn point k, the worker fills prefix_ with the running maximum of D(k, m) and then visits every end l, doing the full pair() work for each. The perimeter is bounded by prefix + column max + D(k, l). An FAI triangle is further bounded by (25·side + 24)/7 for each of the three sides. So most ends could be rejected with a few comparisons against the current floors. I want a row-wide kernel in the vectorised kernel file that writes a keep byte per end in [lo, hi), using the floors as they stand at the start of the row. Floors only rise, so a pair dropped by this early test would also fail pair()'s own test.

Integer division blocks vectorisation. I replace cap(x) ≥ need with 25x + 24 ≥ 7·need, which is exact for x ≥ 0. I do all the arithmetic in 64 bits so the sums of three large distances cannot overflow. The flat and FAI conditions are combined with bitwise & and |, not short-circuit operators, so the loop stays branch-free. The worker then scans keep_ eight bytes at a time when the stride is 1, and skips any end whose keep byte is 0.

The gap-limited end search can also become a partition_point over g_row(k), since G is monotone in l. This needs a k + 2 < n guard.

The test must compare the kernel with the plain division form at small values, where the step edges matter, and at large values. It must also check that bytes outside [lo, hi) are left untouched.